Closing a file should drop every cached buffer of that file exactly once, leave other files' buffers alone, and report whether any of them was still pinned. Now that releasing a buffer moves it within the pool's buffer list, the close-time walk cannot be trusted.

drop_file_bufs walks pool->bufs from the sentinel and, for each buffer whose fid matches the closing file, calls release_rec. It then steps on by reading l->next after that call. release_rec now moves the buffer to the front of the list, so l->next no longer points at the buffer that followed it. The walk restarts near the front, revisits buffers it has already handled and does extra passes. So I read the successor before releasing and advance from the saved pointer. That keeps one pass whatever release_rec does with the links.

pincnt is now a std::atomic<int32_t>, guarded by shard locks rather than the pool mutex. The pinned check becomes an explicit relaxed load. The only purpose is to report that a holder may still touch the data area, so it needs no ordering beyond that.

A test should close a file whose buffers are interleaved with another file's buffers. It should check that every matching buffer is released, that the other file's blocks stay cached, that a pinned one makes the result true, and that the call finishes.